The GEDCOM loader today decides by itself how to talk to the user. It shows message boxes and opens the exception report with the desktop's text-file handler. That ties the database layer to the UI, and the loader's tests have to queue box answers. Instead, the loader should only report what happened: the message or question, and which report goes with it. The application should keep showing the offer to view excluded data, and open the report when the user agrees. For warnings such as duplicate record ids, it should still open the report without asking.

Right now gedcom_loader.cpp includes the platform prompt header and calls MessageBox and ShellOpen itself. The OpenReport helper even shows a second box when ShellOpen returns 32 or less. So loader tests that show a box have to script the prompt with Answer(IDNO) or Answer(IDOK), and the loader cannot be used without that UI underneath. I'll give the loader a notice sink it can tell. A notice carries either a plain message or a yes/no question, plus the report path that goes with it. The loader's internal Tell forwards to the installed sink and does nothing when none is installed. CGedcomTest implements the sink and collects the notices in m_messages, and it installs and clears the sink in SetUp and TearDown. Load then drops the answerDefaults machinery. The loader and document tests change from checking .text to checking .message, .question and .report.

The UI side still has to do the real work. It installs a sink that shows the question with MB_YESNO and opens the report on IDYES. A plain message shows its box and opens the report without asking. The file-command test should pin down both paths: loading a file with an unknown FOO record offers exactly one MB_YESNO box whose text ends with the listing question, and answering yes produces a single shell open of the exception report. Telling a duplicates message directly shows "Duplicates." and opens the same report.